The cross-thread log test breaks now that stopping the log mid-expression keeps the tokens that already came through. A file's last entry can be a bare "Put[" or "Moved[" head. The per-file check should accept that trailing partial write, the same way it already accepts a partial first entry.

Right now the loop over each file's entries skips anything that is not a "write" inside the loop itself. It treats the first non-numbered write as a tolerated tail from a put that was already in flight when the log started. Every later write must carry a number that is strictly in order. The log's ending behaviour has changed so that a half expression is now logged as the tokens that came. So when a stop lands in the middle of a put, the file ends with a write whose text is just "Put[" or "Moved[". NumberOf cannot read that as a whole numbered put, and the ordering check fails.

I'll filter the writes into their own vector first, so that the last write is easy to reach. If that last write is exactly one of those two bare heads, I drop it. I compare it exactly rather than by prefix, so a malformed whole put still fails. An empty file is guarded against. The first-entry tolerance stays as it is. The test should still demand whole, ordered puts between the two ends.